The relay needs to offer more private sockets in its runtime directory than the stream windows it already serves. A status socket is wanted that tools can query while relaying runs. Today, only the stream window at <runtime dir>/win-H can bind, listen, replace a stale socket file and accept only same-user peers. A second endpoint would have to copy all of that. Such a private socket should also leave no stale file behind when the process ends through exit() without closing it. Stream windows must keep working exactly as they do now.

StreamWindow currently does everything in one class. Open builds the path from runtimeDir and the handle, binds and listens, and records the inode and device through lstat. It returns a GBK reason string. Close unlinks the file only if it is still the one we bound. Accept calls accept4 non-blocking, checks the peer with PeerIsOwnUser, and adopts the fd into a HostStream. PeerIsOwnUser sits in an anonymous namespace in the implementation file. None of this is usable for a socket at an arbitrary path, or by code that wants a plain fd instead of a HostStream.

I'll pull the socket mechanics into a StreamListener that takes a full path. Its Open returns 0 or the errno value, not text, so each caller can phrase the error itself. Its Accept returns a raw fd, or -1. StreamWindow keeps its public shape by wrapping a listener. Its Open turns the errno into text::SystemReason, and its Accept adopts the fd. Existing callers are untouched. I'll move PeerIsOwnUser out of the anonymous namespace and declare it in the header, because the status socket code probably needs it too. I prefer this to subclassing StreamWindow, since the window's notion of a HostStream doesn't fit a question-and-answer socket.

For exit() cleanup, Open takes an optional removeAtExit flag that registers the path with RemoveAtExit from ExitCleanup. Close then calls KeepAtExit so a later owner's file is not removed. Windows leave the flag off, so their behaviour is unchanged. Tests should cover these cases:
- a stale socket file is replaced;
- Close leaves a file alone if another endpoint has taken the name since;
- the ENAMETOOLONG path returns the errno;
- a registered path disappears on exit() but not after Close followed by a rebind by someone else;
- stream windows still accept HostStreams.